The Kalmetra main-window source does not follow the project's agreed formatting. Its include block is out of order, several statements run past the column limit, and a few short ones are wrapped when they would fit on one line. Other files in the tree have the same drift. Any later real edit then picks up unrelated whitespace changes, and a formatter check fails on these files. I want this file, and its siblings, brought into line with the project's formatting rules so that running the formatter leaves them untouched. Program behaviour must not change at all.

The file builds and behaves correctly today, but it reads as though it was formatted by hand. The quoted project includes are not sorted. The kalmetra/ui/core headers and wxglue/image.h sit above the docview headers, and kalmetra/ui/kalmetra_view.h sits between docview/view.h and kalmetra/res/resources.h. Several lines run past the column limit: the chained ternary in the CSymmetryPanel constructor, the one in CMainFrame::panel, the SetClientSize call in CAboutDialog, and the onUpdate for kCmdViewToolbar. The CMainFrame constructor goes the other way. Its initializer is broken onto a second line even though the whole signature and initializer fit on one.

The cause is simply that the formatter has not been run over this file, or over the others that share the same drift, such as the drovani2 main window, the docview document manager and the MDI parent frame. I don't want to fix these by eye one at a time. I want the formatter's own output, so the result is reproducible and a format check can enforce it from now on. That means taking whatever layout it produces, even where it looks a little odd.

The oddest case is Bind. When the lambda is not the last argument, as in the calls that take an identifier after the handler, the formatter puts wxEVT_CHECKBOX, wxEVT_RADIOBUTTON or wxEVT_BUTTON on a fresh line after "Bind(". It does this even when the whole call would fit in one line. The same shape appears in the docview Bind calls. I could reorder arguments or pull the lambdas into named variables to get a nicer layout. That would be a code change dressed up as formatting, so I'd rather accept the formatter's shape. The chained ternaries come out aligned on their question marks and colons, with the final fallback aligned under the question marks, and that is acceptable.

The sscanf and wxString::Format calls in LoadWindowPlacement and SaveWindowPlacement only re-flow their argument lists. The format strings and the order of the pointers and values must stay exactly as they are. That order is the whole contract of the "Settings/WindowPos" value, so I'll check those two calls argument by argument after formatting. Reordering includes also carries a small risk if any header depends on something an earlier one included. After the sort, wxglue/image.h comes after the kalmetra headers and kalmetra_view.h comes after the core headers. A clean build confirms nothing relied on the old order.

Nothing else has to change for this file. The header and the resources are untouched, and so are the identifiers it binds: res::kIdUpdate, res::kIdGroupName, the shape radio ids and kCmdViewToolbar. The sibling files get the same treatment in the same pass so the whole tree is consistent. I'll leave any behaviour that looks questionable for a separate change, so this one stays purely mechanical and easy to review.

There is no behaviour to unit-test here. The useful checks are these. The project still compiles with the same warnings. A second formatter run over these files produces no further changes. Ignoring whitespace, the token stream of each file is identical to before, apart from the moved include lines. If the project has a CI formatting check, pointing it at these files will keep them from drifting again.